When an HLS stream plays through the proxy, what its variant playlists and segments hold is not tied back to the address the page actually plays. Codec notes and decoding decisions for that stream get lost or filed under the wrong address. Each request of a stream should be linked to the stream's page address, so that what it carries is recorded there.

Today proxy takes the reply, request, target, playlist flag, done callback and an optional options handle. The options handle is the stream's own headers from streamopts.h, passed as the "o" parameter. Nothing carries which HLS stream a /hls request belongs to. A segment fetched through a variant playlist therefore only knows its own URL, so noteMedia can only record under that URL. Rather than guess the parent from the URL, I'll pass a short mark as the "s" parameter. decoders::markStream hands out the mark and decoders::streamOf maps it back to the page address.

The declaration gains a defaulted stream parameter after options, so existing callers still compile. It is empty for the page's first request, and that request mints the mark from its own target. Relay has to take the mark and resolve it to noteAs_. An unknown or expired mark should fall back to the target itself, since only a few recent marks are kept. The code that rewrites playlists probably also needs to add "s" to the addresses it emits; that still needs a look. A test should check that a segment fetched under a mark records its media under the page's address, and that an unknown mark falls back cleanly.